Some source lines in DecodeMsgbox, and in similar spots elsewhere, run past the project's column limit. That makes them awkward to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In DecodeMsgbox, the loop over request.buttons appends one caption per button. It uses captions.value(i) when that entry is non-empty, and otherwise falls back to MsgboxButtonCaption for the button. That all sits on one long statement, well past the width the rest of the file keeps to. The same overlong-line pattern shows up in other places too: a condition in CommitFrequency, and an EXPECT_FALSE message in a CLI man-page test. So this is a formatting pass and not a fix to one spot.

I am splitting the ternary right before the colon and lining the else-branch up under the true-branch. That way the two choices read as a pair. It is a pure whitespace change, so the logic, the defaultIndex handling and the icon lookup all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check, if the project runs one, should stop flagging these lines.